The xlsx table writer source does not follow the formatting the rest of the code base is being brought to. The third-party xlsxwriter include sits in its own block before the standard headers, constructor initializers use leading commas, and one long condition runs past the line limit. It should read like the other sources, with no change in behaviour.

This file is part of a wider formatting pass. The other sources are being moved to the same include order and constructor style, so the files should read alike and a formatter run over them should leave them alone. Here xlsxwriter.h comes right after QDir, ahead of algorithm, cerrno and cstdio. I am moving it to its own group after the standard headers. That is safe because each header is self-contained, but after reordering I should still build the file to be sure none of the standard headers relied on xlsxwriter coming first.

The XlsxTableWriter constructor lists m_names, m_path and m_frame with leading commas. The target style puts the commas at the end of the line and aligns the members under the first one. The order stays the same, so initialization order cannot change. In finish, the isNumber condition is too long for the column limit, so it breaks after the equals sign. The tests do not change: the existing writer tests, with the same column widths and the same text or number formats, should pass exactly as before.